Two test files each carry their own copy of a scoped environment-variable helper, and the copies have drifted: one can unset a variable, the other cannot. I want a single shared helper used by both, so fixes and behaviour stay in one place.

In this test file, CScopedEnv saves the old value of a variable in its constructor. It sets the variable when given a value and unsets it when given nothing. Its destructor puts the old value back or removes the variable. The trash/file-system tests hold a near-identical class whose constructor takes a plain std::string and can only set. That split is how the copies drift. I'll move one version into a shared ScopedEnv.h and include it from both files. The shared version has to keep the optional form, because these tests rely on unsetting a variable. A std::string argument probably converts implicitly to std::optional<std::string>, so the other file's call sites likely need no edits, but I still need to check them.

The app-folder lookup changes at the same time. The free GetAppFolder reads the "AppFolder" value under CSettingsStore::RootKey() and trims trailing slashes, and CAppFolders::GetAppFolder calls it. The tests here should pin down three things. A stored folder with a trailing slash comes back trimmed. An empty or missing value falls back to the executable folder. Both entry points return the same result. Each test should also restore the environment it changes.